The soak runner's command line can only set the length, the seed and the folder. The busy devices always report at the built-in period, so there is no way to make a long soak lighter or heavier. Let a user set, in seconds, how often the busy devices report, keeping the current default when it isn't given.

Right now main parses --days, --hours, --seed and --folder into the soak Options and passes everything else to Usage. NetworkRates already has busy_report_s, and the shorter test sets it directly. The command-line tool just has no way to reach it. I'll add a --report option that takes whole seconds, parse it with the same Positive helper that --seed uses, and write it into opt.rates.busy_report_s. I'm capping it at 3600: a busy device that reports less often than once an hour is hardly busy, and the cap also stops a huge value from overflowing the uint32_t cast. A negative result from Positive goes to Usage, the same way the other options handle bad values.

The header comment says 5 seconds is the default. That is my reading of the NetworkRates default, and I should check it before I commit the comment. The usage string and the header comment both need to list --report. A quick test should confirm three things. First, --report 0 and --report over 3600 print usage and exit 2. Second, a valid value reaches busy_report_s. Third, leaving the option out leaves the default unchanged.